Opening a data file should bring back its saved exclusions and each line's geometry every time, not only when the load goes through the main window's Load File path. Today the window has to remember to pick those files up itself after loading. Anything else that loads a document gets bare data. When the exclusions or survey file beside the data does not fit it, the user should get a warning and the file should not be applied. Separately, the measurement records are rebuilt from the decoded data on every request. They should be worked out once per decoding.

Right now Document::load only stores the raw dump and decodes it. Picking up the exclusions and the lines' geometry is left to the caller. TForm1::LoadFile calls loadExclusions, which returns the first line that does not match, and then loadLines, which throws a ZelError. It shows a warning for each. So the document only means "a file with its side files" when the window takes those extra steps. Also, records() calls recordsOf on the decoded data every time it is asked, which rebuilds the vector on each call.

My plan is to move the side-file loading into load itself, through a private loadBeside. It runs only when the decoding came out whole, because the exclusions are matched against recordsIn of the decoded data, and a partial decoding has nothing to match against. Failures can no longer travel back to the caller as return values or exceptions, since load already returns the DumpDecoding. So I'll report them as two signals, exclusionsRefused(int line) and linesRefused(ZelError). This fits the existing linesNotKept and exclusionsNotKept signals. Neither refused file is applied: the exclusions are applied only when badLine is 0, and m_lines stays cleared when reading it throws. loadBeside clears both first, so nothing carries over from a previous file. The exclusions file is read only if it exists. For the lines I'll call readLinesBeside regardless and leave the "no file" case to it. The m_path.isEmpty() guard can go because load always sets a path. The window then connects the two signals to the same warning texts as before, and its LoadFile shrinks to decode, status message and nothing else. loadExclusions and loadLines leave the public interface.

For the records, I'll keep m_records as a member and fill it in decode(), empty unless decodedWhole. records() then returns a const reference. clear() and setStationReading must also empty it, or stale records would outlive the reading.

The test should load a file whose .survey has a bad value and whose .exclude names a value that is not in the data. It should then check that both lines() and exclusions() are empty and that exactly two warnings appear in order: the exclusions one naming the .exclude file, then the survey one naming the .survey file. That order follows from loadBeside handling exclusions first.